When a level file's x or y cell holds something unreadable, such as a word, an empty cell, "nan" or a hex float, the number reader quietly returns 0. The loader then cannot tell that from a brick really placed at 0. Callers should be able to learn whether a cell held a readable number, so bad level lines can be treated differently from a genuine 0. Existing callers and what they read must not change.

Right now `toDouble` skips leading blanks, reads an optional sign, digits, an optional point and an optional exponent, and returns 0 as soon as it finds no digits. That single return value folds "not a number" into a real zero. I don't want a second parser or a sentinel value. I'll add an optional `bool* isNumber` that defaults to nullptr, so every current caller compiles and behaves as before. It is cleared on entry and set true only once at least one mantissa digit has been read. A lone sign, a lone point, blanks, "nan" and "inf" all leave it false. A trailing bare "e" after digits still counts, because the digits alone make a number. The level reader can then pass its own flag through its `toFloat` wrapper and record it on the record for x and y.

While I'm in this file, `parseDottedIp` leaves the media helpers, along with its declaration in the header. The new server-address parsing calls it without the `media::` prefix, so it probably has to live beside that code. I still need to check that every remaining caller finds it there. Tests should pin down "0", "-.5" and "1e" as numbers and "", "-", ".", "abc" and "nan" as not. They should also check that passing no pointer is harmless, and that the returned values are unchanged.